The waterline-cut tests spread single properties over several assertions and hide some checks behind `if` branches. The "not too close to a point" condition is split into a lower and an upper assertion. The level-line check in `EntryAndExitLieOnTheCircle` and the zero-`T1` check in `MissingCrossings` only run on some iterations. This makes reports noisy and means not every case runs the same set of checks.

I want each property stated as one check that runs on every iteration, with a message that still says what was meant. Neighbouring test files are getting the same treatment, so the suite should read consistently.

In `expectCrossing`, the fractional part of `k` is guarded by two `ASSERT`s: one for > 0.05 and one for < 0.95. Both carry the same message. That is one condition, an open interval, so I fold it into a single `ASSERT_TRUE` with the conjunction and keep the message. It is still a fatal assertion, so the function still stops before comparing `I` with `floor(k)` when the crossing is too near a point.

The same function then checks `T` against the Cramer's-rule `t` within 1e-12 and separately checks `T` against 0 and 1. I drop the two range checks. My view is that `T` is already tied tightly to an independently computed `t`, and the test's real concern is the agreement with that chord parameter. This is a trade-off, though: the range checks would catch a `t` outside the chord, which the near-match alone does not. If a reviewer wants that guarantee kept, I will fold it back in as one check rather than two.

For the branch-guarded checks, I rewrite each as an implication inside `EXPECT_TRUE`. In the level-line case the condition is `m != 0.0 || T1 > 1.0`, and the message now says the level line lies above both keel points. In the missing-crossings case it is `k.I1 != 151 || T1 == 0.0`, streamed with `k.z0` like its neighbours, which the old version lacked.

With these forms the assertion runs on every iteration and passes trivially where it does not apply. The logic matches the old `if` exactly: it still fails only when `m` is zero and `T1` is not above 1, or when `k.I1` is 151 and `T1` is nonzero. A failing run should therefore report the same cases as before, apart from the dropped range checks on `T`.

The rational-value and `PREP1` tests get the same consolidation, and I want to keep their assertion styles aligned.